Nothing checks that each command's Help button opens the right page. Every command shows a dialog with a Help button; for CONFIG that button is on the about box. Each should open that command's own help page from the module's install folder, in the shared help window. If a page name is mistyped, or a command is wired to the wrong page, or Help opens more than one window, users land on the wrong help or none at all, and we would not notice. I want a test that covers every command in the table and fails when a command is added without a help page.

Today the tests for the command table check that each row's help entry names an existing section in the stored system links. Nothing follows a Help press through to the browser, so the question of which page actually opens, and where, is left unchecked. I want a test that runs each command, answers its dialog with the Help button, and looks at what the page's browser log records.

The dialogs differ. CONFIG shows the about box, whose help answer is kAboutHelp. The lookup commands use the site list dialog, CURRENCY has its own dialog, and CONVERT has another. Rather than branch on the keyword, I push one Help answer onto each answer queue before every run. Each command takes only the answer for its own dialog. This probably relies on the fake dialogs handing out queued answers in order, per kind, so I should confirm that a queue which keeps growing without being read causes no trouble. I build the fixture on the shared CommandFixture, passed std::nullopt, which probably means no extra configuration. CommandHelp exists only to pass that argument.

The expected pages go in a map from keyword to file name. I assert that its size equals CommandTable().size(), and I also require every keyword to be found in the map. Together these make a new command without a page fail instead of being skipped. The page files are HelpIndex for CONFIG, HelpUnits for CONVERT, and Help plus the command's name for the others. Each run feeds u"5 km" as the selection. That text suits CONVERT, and the lookup commands should still reach their dialog with it, which I'll verify.

For each run I clear the log and keep only the kOpen events. Exactly one must remain. That one should carry a file URL under the install folder, C|/Program Files/Veltrane Tandrel/, followed by the page name, and its window name should be "NubrixHelp", so every command reuses a single help window. At the end no message boxes may be left, so Help never falls back to an error. The includes also need AboutBox.h for kAboutHelp and <map> for the table, and the include order can be tidied while I'm there.